The test clock may still count a sleeper as resting after a stop request has woken it but before it has left. A test that steps the clock or waits for threads at rest could then act too early. Stopped sleepers should count as due until they leave.

Event::wait now sleeps on the installed clock, and Event::set wakes each waiter by requesting a stop. The Link tests' ticker and atRest helper, and the new Devices test, rely on waitForSleepers reporting only threads truly at rest. If TestClock still counts a stop-woken sleeper until that thread runs again, a helper could treat the woken thread as resting while it is about to take the DSP's mutex, or advance the clock under it. Probably the clock needs to drop such a sleeper from the resting count as soon as its stop is requested, not when it leaves sleepFor. I still need to look at how it counts sleepers.

The test should pin this down with one sleeper that stays resting and one that is woken. After request_stop, waitForSleepers(2, 0) must fail immediately. After the join, waitForSleepers(1, 0) must succeed. Twenty rounds tests repeated waking, and tickCount staying at 0 shows that waking never moves the clock.